The File > Print Setup menu command in the OTDR application does nothing, because no handler is registered for it. Choosing it should open the printer set-up dialog for the program's printer, so users can pick a printer and its settings before they print traces.

COtdrApp::RegisterCommands wires menu IDs to handlers through OnCommand and OnUpdate. It covers pass/fail and others, but nothing covers ID_FILE_PRINT_SETUP, so the menu item has no effect. The printer set-up dialog itself probably belongs with the platform layer, so I want the app only to forward to a platform routine, plat::RunPrintSetup from platform/printer.h. The alternative is building the dialog inside the app class, but that would copy printer state handling that should stay shared with the print path.

I add an OnFilePrintSetup member, declare it in the header beside OnPassFail, and register it with OnCommand. I skip an OnUpdate handler because the command should always be enabled. I still need to check that RunPrintSetup keeps the chosen printer where the print command reads it. A test should pin down that dispatching ID_FILE_PRINT_SETUP calls the platform set-up routine exactly once.